The fractional differencing filter computes each output as a growing dot product, so its cost is quadratic in the series length, and long series are slow. Long series should be filtered in roughly n log n time, with accuracy kept even for d above one half.

Today fdif allocates one block of 3n doubles: the weights, then the result, then an n-double scratch that frac_diff_filter fills with the reversed series before doing a blas_ddot for each t. That is O(n²) work. I want frac_diff_filter to switch to an FFT convolution from a threshold length on. That needs more scratch: the partial sums and differences used for d > 1/2, plus the transform arrays. So fdif can no longer hard-code 3n. It should size the block as n for the result plus whatever the filter reports for weights and scratch. I'll put a sizing function next to the filter rather than repeat the layout in each caller. Below the threshold this still comes to 3n. farma_loglik_work_size and its header comment need the same update, since the conditional method also runs this filter.

I also put res first and w second in the block. That way w and scratch lie next to each other behind res, and the filter's share is one contiguous tail after the result. The filter can fall back to the direct sum when no FFT plan is available, and its scratch covers the n doubles that path needs. Tests should compare FFT and direct results across the threshold, for d below and above one half. They should also check that out[0] stays missing and that a gamma failure still leaves the result unfilled.